Writing a single settings value and writing several values at once follow two separate copies of the same read-modify-write logic. The two copies can drift apart. Writing one key should behave exactly like a batch write of one entry, including leaving alone a file that is not a settings file.

Today ini_write_string reads the file with read_file and returns false if `why` is non-empty, so a path that is not a settings file is left untouched. It then calls set_value once and writes back with write_atomically. ini_write_strings does the same thing in a loop over its entries, and it sets `existed` to true after the first set_value so that later keys land in the text it has just built. Any future fix to how reading, refusing or writing works has to be made in both places.

I'll have ini_write_string forward to ini_write_strings with a one-element vector of {key, value}. I'm not going the other way, looping single writes, because that would reread and rewrite the file once per key. The explanatory comment about leaving non-settings files alone moves to the guard that remains. Tests should check that a single write creates a missing file, updates an existing key, and still returns false without changing an unreadable or non-settings file.